The test support code is wordier than it needs to be, and the helper that temporarily sets or unsets an environment variable is part of that. Make it shorter and keep its comment accurate, without changing how the variable is set, unset or restored.

Today ScopedEnv::Apply uses an if/else. With a value it calls setenv with overwrite set to 1, and without one it calls unsetenv. The class comment says the variable is restored afterwards. The same cleanup is folding the trace and message tests into fewer cases and moving HostPractice inline, which relies on ScopedEnv to name the practice folder through VQ_PRAXIS. This helper should get the same tightening. I can collapse the branch into one conditional expression. Both setenv and unsetenv return int, so the two arms have the same type, and the results are ignored as they were before. The wording moves to "given nullopt" and to lasting until the object goes away.

Behaviour does not change: the constructor and the restoring path are left alone. No new test is needed. The existing practice-folder tests already depend on VQ_PRAXIS being set for their lifetime, and they should still pass unchanged.